Two command-line complaints. The limits option takes four comma-separated numbers, but a stray trailing comma such as "1,2,3,4," is accepted silently instead of being refused. The same-file guard compares any two paths that resolve to the same file, so sending --svg and --png (or --trace and --pdf) both to /dev/null, or reading a program from a device the output also uses, is rejected as a clash. Only plain files can actually overwrite each other. Writing to a device is a normal scripting pattern and should just work, while a malformed limits value should be an error.

ParseLimits reads the text through a std::stringstream and std::getline on ','. It counts the parts, fails on a fifth part or one that ParseNumber refuses, and requires exactly four at the end. The flaw is in getline: it yields no empty field after a final delimiter. So "1,2,3,4," comes out as four good parts and passes. An inner empty field like "1,,3,4" does reach ParseNumber as an empty string, so only the trailing case slips through.

I'll stop using getline and split by hand. For the first three numbers I find the next comma from the current position, and if there is none the text is rejected. The fourth number is everything that remains. Then "1,2,3,4," leaves "4," as the last piece and "1,2,3,4,5" leaves "4,5", and I expect ParseNumber to refuse both. An empty piece anywhere is also handed to ParseNumber, which should refuse it, and the comment will say so. That was already relied on for inner empty fields, but it is worth confirming. With this loop the count check after it goes away, and so does the <sstream> include, since nothing else here seems to use it.

SameFileProblem builds a list of outputs, each with a label, a path and an optional FileId from IdOf. It then also checks every input against them. IdOf currently returns dev and inode for anything stat accepts, so two outputs on /dev/null share an id and get reported. Standard output is already only added when fstat shows a regular file, so the fix is the same rule applied to named paths. IdOf will return nothing for a non-regular file. An optional out-flag will tell the caller "this exists but is a device or pipe" apart from "this does not exist yet". The flag matters because the middle field, the path, is probably used to match outputs that don't exist yet by name. For a device I'll leave that path empty so it can't match another output by name either. Inputs that are devices get no id and are skipped by the existing continue. I'll put the four nearly identical push_back lines for --trace, --svg, --png and --pdf behind one small lambda so the device handling lives in one place. The trace to "-" exclusion stays as it is.

An alternative is to keep the ids and special-case paths under /dev. That misses pipes and other character devices and depends on naming. Checking S_ISREG is the honest test, and it matches what is already done for standard output.

LegendOf, which turns a CheckReport into picture::LegendContent, moves into the check library next to ReportJson and ReportText. It gets a declaration in the header there, so the pipeline here calls it from that library instead of keeping its own copy. That library needs <filesystem> for the filename. I still need to look at whether this file uses std::filesystem for anything else before touching its includes.

Tests should cover ParseLimits. It should accept "1,2,3,4" and refuse "1,2,3,4,", ",1,2,3,4", "1,,3,4", "1,2,3" and "1,2,3,4,5". For the CLI, --svg and --png both pointing to /dev/null should run without a same-file error. Two outputs on one plain file, and an output that is also an input, must still be refused.